The comment on the helper that turns a toolkit key code into a character is wrong: it says it gives what the key types with no modifier, but for letter keys it gives the capital. The comment should describe the real behaviour and its callers, and the includes should match what the file uses.

keyCharacter returns QChar(char16_t(qtKey)) when qtKey is at least 0x20 and below 0x10000, and a null QChar otherwise. Toolkit key codes for letters are probably the uppercase code points, so a letter key yields the capital, not the lowercase letter an unmodified press types. The comment also names tests as a caller, when the real users are presses without text, such as Ctrl and Alt combinations and scripted presses. I could lowercase letters to match the old wording, but callers may depend on the current result, so I keep the behaviour and correct the comment instead.

Special keys with large codes, and control codes below 0x20, still give a null QChar. I replace the <array> include with <string_view>. I think nothing here still uses std::array and that other code in the file now needs string_view, but I should check both. A test should show that the code for the A key gives 'A' and that a special key gives a null QChar.